The single-instance listener accepts every local connection and keeps it open for as long as the other side does. A process that opens connections and never sends a line, or sends only part of one, holds a file descriptor per connection indefinitely. Enough of them can exhaust our descriptors, which also breaks folder watching and image decoding, and can block a real "reopen" request. Also, when the private runtime folder is refused, that refusal is looked up and reported again on every call. Connections should be bounded and released, and a refusal reported once.

Today acceptClients wraps each accepted fd in a Client with a read notifier and appends it to m_clients without any bound. readFrom caps how many bytes a client may send without ending its line, but nothing limits how many clients there are or how long a silent one may stay. Each one keeps an fd until the peer closes it. Separately, folder() calls privateRuntimeFolder() again whenever m_folder is empty, which happens every time after a refusal.

I'll cap m_clients at a fixed maxClients. When a new connection arrives at the cap, I drop the front entry, the one that has waited longest, rather than turning away the newcomer, so that held connections can't lock out a genuine request. Each Client also gets a single-shot QTimer. It starts when the client is accepted and restarts on every successful read in readFrom. On timeout it calls drop. The timeout defaults to defaultIdleTimeoutMs, and setIdleTimeout lets tests shorten it. drop has to stop the timer and deleteLater it, as it already does with the notifier, because the lambda captures a raw Client pointer that must not fire after erase. For folder(), a m_folderLookedFor flag makes the lookup happen only once.

Tests should hold more than maxClients idle connections open, check that the oldest are closed and a reopen still gets through, and check that with a short idle timeout a silent connection is closed by the server.